Pages made with Modern HTML5 Output today carry their style and script inline. Users want a "Separate CSS and JavaScript files" option that writes the stylesheet and script as files beside the page, both when saving as HTML and when publishing. The option should only be usable while Modern HTML5 Output is on. It should be remembered between runs along with the modern choice, so sites can keep their markup clean and reuse cached assets.

ModernOutput holds the "Modern HTML5 Output" choice as a checkable action and saves it to a choice file, which starts with the line "modern". I will give it a second checkable action, separateFilesAction, named "SeparateFiles" with the text "Separate CSS and JavaScript files". It stays disabled until modern output is on. separateFiles() reports the effective choice, so it is true only when both actions are checked. The choice file gains a "separate files" line after "modern", with CRLF endings. Turning modern output off must disable the separate action and make separateFiles() false. The checked state itself should survive, so turning modern output back on, even in a fresh instance read from the file, brings separation back.

The test should pin down the action's initial state (unchecked and disabled), the exact file bytes after both actions are on, and the disabling when modern output is turned off. It should also check what a reload keeps: modern is off but the separate box is still checked, and triggering modern again restores separateFiles(). The Save As HTML and Publish paths that write the .css and .js files are handled elsewhere.